A StretchBlt (and probably BitBlt) recorded into the display list keeps only the source bitmap's handle. When it is painted, the bitmap's current contents are used, or nothing if the bitmap is gone. If the source bitmap is redrawn or deleted before the frame is shown, the copy comes out wrong or blank. The copy should show the source's pixels as they were at the moment of the call.

Right now StretchBlt looks up the source DC and stores its bitmap handle in op.image. At paint time PaintImage resolves that handle through BitmapPicture. That is a deferred read: an off-screen bitmap that is reused or destroyed before the window repaints gives the later contents, or a null image. To fix it, I snapshot the source when the call is made. I take BitmapDisplayList for the handle, copy it into a shared_ptr<const DisplayList>, and put it on the DrawOp as a new source member. A shared pointer keeps copies of ops cheap. I copy the drawing rather than rasterising here, because this layer records plain data and leaves rendering to drivers.

When a bitmap has no display list, source stays null and the painter falls back to the handle. The painter has to render the snapshot into a black RGB32 image large enough to cover from plus size. It also has to honour HALFTONE smoothing. A test should draw into a memory bitmap, StretchBlt it, then change or delete the bitmap and check that the recorded op still renders the original pixels.